The benchmark programs run with the default allocator behaviour. The real program changes memory behaviour when it starts up, so the benchmarks do not measure the same conditions. The benchmarks should begin the way the program does, so their timings and memory figures stand for real use.

This benchmark's main sends work to RunMode when it gets --run. Otherwise it reads a line count that defaults to 1000000. Before either path, it does nothing about how freed memory is handled. The program's StartProgramUnits is gaining a call to KeepFreedMemoryInProcess before it runs its units, so the benchmark would otherwise use a different allocator policy than production. Loads that allocate and free a lot, like the concordance lines this benchmark builds, could then show costs that the real program does not have, or miss costs it does.

The simplest fix is to make the same call as the first statement in main, ahead of argument parsing, so that both the --run path and the line-count path run under it. The other benchmark mains need the same two-line change, with a comment that ties it to start-up. I would call the helper directly and not go through StartProgramUnits, because that would start every unit and the benchmark does not need that. A check should confirm the call happens before any large allocation.